The ACD array reader is too quiet about two kinds of bad or odd input. A count or table dimension stored as a real that is not a whole number, such as numberOfArrayIndexValues of 1.9 or a dimension2 of 4.5, should stop start-up with a message that names the field, the value, and for a dimension its record. ArrayData holding more entries than numberOfArrayValues counts should still be read only up to the count. The run should also warn once on standard error, naming the dataset, the counts and the file. Today a modeller editing a file by hand gets no sign of either mistake.

Today the arrays reader takes numberOfArrayIndexValues, numberOfArrayValues and the per-record dimension fields as numbers. The solution reader's new tests show these fields may legitimately come as reals. For whole values like 3.0 that is fine. A value like 1.9 or 4.5 probably gets truncated or rounded into a count without comment. That silently changes how much data is read, or how a table is shaped. Likewise, when ArrayData is longer than numberOfArrayValues, the reader takes the counted prefix and says nothing about the rest.

I want a fractional count to be a start-up error and not a guess. It belongs with the existing bad-count cases that already end the start-up count under "(acda)GetNumberOfArrayValues", beside the "missing" and "text" cases that give "Cannot read ACD attribute". The message should say what is wrong in the user's terms: "numberOfArrayIndexValues is 1.9, not a whole number". For the records, the record index matters because a table has several. So "dimension2 of record 2 is 4.5, not a whole number" goes in the inconsistent-groups list. The rest of that record is whole: size 19, two dimensions, dimension1 3. That way only the fraction can be the cause.

Overlong data is different. The layout defines the count as authoritative, and a file with an appended entry and an unraised count is a plausible edit. So refusing to run would be harsher than the other readers are. The solution reader's new tests read past-count entries up to the count and warn. I want the arrays group to behave the same way and to share the same warning wording: "ACD entries past their count are not read". Under it go the dataset path, a line like "3 entries, 2 counted by numberOfArrayValues: the last 1 is not read", and the ACD file name. The warning needs to reach the end-of-run summary, so the test pulls in the run-end header for that reporting path.

The awkward edge is that two separate entry points look at this group. acda_getnumberofarrayvalues reports the counts. A later open followed by acda_movenextsubmodel reads the values themselves. Each would notice the surplus, and a naive warning would appear twice, or once per open. The summary should say "1 time". That probably means noting the warning keyed on the file and dataset, not on the call. The name it is filed under is the first reader's, "(acda)GetNumberOfArrayValues".

The test should cover both readers in one run. It writes one curve A with values {1, 2}, replaces ArrayData with {1.0, 2.0, 3.0}, and opens and closes twice, once through each reader. It then checks that nvalues is 2 and that the reals read are exactly {1.0, 2.0}. It compares the captured standard error in full, so that the header, the count of 1, the grammar "the last 1 is" and the file name "MAIN.acd" are all pinned. The run status must stay 0, because this is a warning and not a failure.

Singular and plural need care in the message: "1 entry" and "is" against "2 entries" and "are". The solution tests exercise that, so whatever formats the line should probably be shared and not rewritten for arrays. The "with these warnings" summary wording should also come from that shared run-end reporting.